Number formatting in the text output is slow on the hot path. Each integer goes through the standard conversion and its own reserve/commit step, and a short decimal such as a price tries up to five scalings before it writes anything, in several small appends. I want integers and short decimals formatted faster, with byte-for-byte the same text as today. Callers that build a record should be able to write several numbers into one reserved region, without a buffer check for each piece. Output buffers should also be cheap to exchange.

Today `append_int` and `append_uint` reserve 24 bytes and call `std::to_chars`. `append_short_decimal` tries p = 0 through 4. For each p it rounds `a * 10^p`, checks whether dividing back gives `a`, and at the first match converts the units with `to_chars` into a local buffer. It then assembles sign, whole part, point, zero padding and fraction through separate `push_back` and `append` calls. `append_digits` already writes straight into reserved room, but only through the `Buffer`. A small integer therefore pays for a library call, and a short decimal also for a loop and several capacity checks.

I plan to split formatting into pointer writers and keep the `Buffer` appenders as thin wrappers. Each writer takes a `char*` that has a fixed amount of slack after it and returns the new end. A caller can then reserve once and chain writers, which `to_chars` with its bounds per call does not fit well.

Integers will use a two-digit table. Values below 100, which covers volumes, counts and codes, are written directly. For v < 10 the writer stores the pair and then moves the second character down. Larger values are built backwards into a local buffer that ends at offset 24 and is copied out with one fixed 24-byte memcpy, so the writer needs 24 writable bytes at `w`. The read is in bounds: at least 3 digits start at offset 21 at the latest of a 48-byte array, so the copy reads no further than offset 45. Bytes past the digits are junk, and the caller either overwrites them or never commits them. I will make the slack 64 so a sign plus a whole part plus ".dddd" always fits. Negatives negate as unsigned (`0 - u`), so LLONG_MIN comes out correctly.

For the short decimal, one test at p = 4 is enough. A decimal with fewer places, multiplied by a power of ten, is also a four-place decimal, and x·10^4 rounds to it. So if any p ≤ 4 matches, p = 4 matches with the same value. Dropping the trailing zeros of the four-digit fraction gives exactly the text of the smallest p. A zero fraction gives ".0", as the old p = 0 path did. When the low pair is zero and the high pair ends in zero, the fraction is one digit. When only the low pair is zero, it is two digits. Otherwise it is three or four, depending on the last digit. A whole part of zero prints "0", which matches the old "0." prefix. A negative zero still gets its '-' from the sign bit. The `a < 1e11` guard and the exactness argument stay as they are, now with the fixed factor of 10^4.

`append_digits` gets a pointer twin in the same style, and `Buffer` gains a noexcept `swap` so output buffers can be exchanged cheaply. I need to look for callers that build records from these pieces and probably move them onto the writers. I also need to confirm that `room(n)` really guarantees n writable bytes, because the integer and short-decimal wrappers now commit fewer bytes than they reserve.

Tests should compare integer output against `to_chars` at 0, 9, 10, 99, 100, each power of ten and its neighbours, ULLONG_MAX, LLONG_MIN and -1. For short decimals they should pin 0.5, 0.05, 0.0001, 12.34, 1.0, -0.0, values just under and at 1e11, and values needing a fifth place, which must return false and write nothing. They should also check appends when the buffer is near its capacity.